On the time page, the cursor read-outs of the time and spectrum sections are incomplete and use the wrong precision. The distance lines (x2-x1, y2-y1) are never filled, so they show nothing useful. Values use the axis-label digit count rather than the precision of their unit. The read-outs are not refreshed when a section is redrawn. The read-out boxes do not follow whether cursors are actually drawn. When I turn on the X cursors in the enlarged time section, I want correct cursor and distance values, in seconds at a time's precision, and no read-outs for cursors that are not shown.

Today UpdateTimeSectionReadouts and UpdateSpectrumSectionReadouts each format cursor values through Num using the graph's DigitsX/DigitsY. That ties the read-out precision to the axis labels. The time-section version only writes CursTS[0], [1], [3] and [4], so the two distance labels are never filled in there. Units come from a hard-coded "s" or from GlobalState unit text instead of from the graph. Neither SetTimeSection nor SetSpectrumSection calls its read-out update after painting, so values can go stale. Nothing ties the cursor group boxes to whether cursors are drawn.

I want one helper, FillReadouts, that fills all six labels from a TChart2D. It reads the four cursor values through mg::CursorValue, takes the units from the graph's Rules (HUnitText, VUnitText), and formats every value, distances included, with ReadoutText from the Readouts header, so precision follows the unit. Both update methods become one-liners, which is better than patching the two near-duplicate bodies. I call the updates at the end of SetTimeSection and SetSpectrumSection. I also add a private SyncCursorBoxes, called from SetUpCursors, so box visibility tracks cursor state. Its wiring to the cursor toolbar buttons still needs a check.

The test enlarges the time section and checks that gbxCursXLeft is hidden at first. It triggers tbtnCurorsX and checks that the box is now visible. It then compares CursTS[0] and CursTS[2] with strings built from ReadoutText over the live cursor values in "s". This probably relies on the time section's horizontal unit text being "s". It toggles the cursors off, closes the view, and checks that gbxTimeSection is not visible to the sheet.